While the main loop gathers the yard's changes, a pass can still read a time later than its own moment. This happens when the loop wakes late, or when a pass is held up after its moment was checked. The game then decides differently than it would have on time. Each pass should read no later than its own moment, however late it actually runs, and the clock should otherwise run as usual.

Today the outside clock has two states. It is either held at one fixed reading, which `OutsideTickCount` returns as is, or it is the steady clock. The pacer holds it only when Due has already gone by at the moment it checks. So a sleep that overshoots Due, or a pass delayed after that check, reads the present instead of its moment. Holding the clock at Due in every case would be wrong: it would jump a moment still to come forward early. What I want is a ceiling. The clock reads steady time up to a limit and stops there. I read `SteadyTickCount` once and compare with a wrap-safe signed difference, `int32(Now - StopAt) > 0`. When Now equals the limit, it simply returns Now.

The names change from hold and release to stop-at and let-run, and the header comment has to describe the ceiling. The pacer then stops the clock at Due before each pass but the first after a pause, and judges lateness against steady time. It lets the clock run when it waits for an event, and at the start and end of a run. A test should pin down several cases. With a stop in the past, the clock reads that moment while `SteadyTickCount`, used for key repeats, stays near the present. With a stop in the future, the clock runs on as usual. An installed source still takes precedence over the stop. After letting the clock run, readings return to the present.